Zone lookups along a coverage path are too slow. Only the single most recent zone cell is remembered, so a path that moves between cells, or several paths from one transmitter that cross the same cells, keep paying for full lookups. The zone codes returned must not change, but zone sampling for a whole coverage map should stop repeating work it has already done.

Today CoverageSampler keeps one remembered zone cell in zoneKey_ with its code in zoneCode_. zone() takes a latitude, a longitude and a clearOfLines flag, and it probably works out the cell key for each call itself. Paths from one transmitter cross the same few hundred arc-minute cells repeatedly, so a cache that holds a single entry misses almost every time the path moves into another cell. I am replacing it with a direct-mapped table, zoneCache_, of kZoneCacheSize entries. I keep that size a power of two so the slot is the cell index masked down. Each entry stores its cell number, so a collision is noticed and replaced, never misread. A hash map would also work, but it costs more per lookup than the lookup it saves.

I also want the cell index found in the batch locate pass alongside the nodes, where it can vectorise. So zone() now takes an int cell (row * columns + column, from products), stored per sample in zoneCells_. It is -1 when the point is not clear of the cell edges or lies off the zone map's open interior. In that case zone() must do the exact lookup and must not touch the cache, and -1 also marks an empty slot. The cache needs allocating in the constructor. A test should check that zone codes are identical to an uncached lookup, including for points on cell edges and for two cells that share a slot.